When a search pass replaces its working files, the old file is unlinked right after the name swap. The new file's data may not be on disk yet, so a power failure can leave neither file whole. The old file must keep a name until the new one is flushed, and the next pass must not collide with that cleanup.

Today ReplaceFile swaps the names with renameat2 RENAME_EXCHANGE and then unlinks the old file at once under the new path. It does this because, unlike a rename over an existing file, the swap does not make ext4 write the new data out. FileRelease only keeps plain descriptors (held_ and queued_ are vectors of int) and closes them in the background. Nothing ever syncs the new file. I want the release itself to do the ordering. It first runs fdatasync on the new name, and only then unlinks the old file. Syncing inline would bring back the cost the swap was chosen to avoid. So the header gets a Job type with the fd and the two names, a HoldSwapped entry point, and a static finish that the worker and the destructor share.

The old file is first renamed aside to a hidden ".name.old". That clears the next-pass name. Before unlinking, finish checks that st_dev and st_ino match the held fd, so a newer file under that name is never removed. A pass that starts right after another could still race the worker over those names. For that I add Settle, built on an idle_ condition and a busy_ flag, and the Start and Continue callers invoke it. The test should pin down three things: the hidden .old names exist before release, they are gone after release, and back-to-back passes still produce the correct list.